The block-math header still has a temporary bridge, wideVectors and allowWideVectors, that forwards to the kernels' dispatch. The equaliser code now asks the kernels' dispatch directly, so this bridge should go. Nothing may still depend on it, and that includes the width tests.

The equaliser filter test's runWithWidth sets up a small RAII guard, Width. Its constructor calls blockmath::allowWideVectors to switch the AVX2 forms on or off. Its destructor switches them back on. That function was only a thin wrapper over kernels::allowAvx2. A comment in the header said it was meant to stay only "until the block code asks the kernels' dispatch itself". The equaliser kernels now live in their own sources and go through kernels dispatch, so the wrapper has done its job. I am removing wideVectors and allowWideVectors from the header. That means this test has to call kernels::allowAvx2 directly and include kernels/Dispatch.h rather than BlockMath.h.

The guard's behaviour stays the same. It turns AVX2 off for the narrow run and always turns it back on afterwards, so other tests still see the default. Any other caller of the removed wrappers probably needs the same swap, and I still need to check for them. The width test should keep pinning down that the wide and narrow runs give the same output.